The verification dialog starts a run no matter what shape the reference instruments are in. If an instrument's calibration has expired, the GUI still measures and records a verdict. That verdict proves nothing, and the command-line tool qvctl already refuses in this case. The dialog should behave the same way. It should refuse to start, and its prompt should name the overdue instrument, its serial, its certificate and its due date. When the operator deliberately overrides the refusal, the run should go ahead, and the journal record should keep the run's context: who overrode which instrument, the room conditions, the procedure figures and the instrument register.

Today `TVerifyDialog::StartClick` checks the span, clears `OwnMa`, opens the meter and begins the first step. At no point does it look at the instrument register, so a reference past its due date goes unnoticed. The journal record also carries nothing about the conditions the run was made under. qvctl already builds a run context, and the GUI needs to reach the same decision from the same data.

I don't want to copy qvctl's logic into the dialog. I'll put the shared part in `cal/run_context`, as `BuildRunContext` over a `TRunContextInput`. The import and instrument-JSON helpers that currently sit in the CLI command code move out as well, so both front ends use one implementation. In the dialog, a new `PrepareContext(cycles, tolerance)` runs before `OpenMeter`. Putting it there means nothing is opened or measured when the run is refused. It fills in today's date from `journal::UtcTimeNow()`, the `AllowOverdue` and `OperatorName` fields, the steady rule figures (count, spread, timeout in seconds, interval in ms), the conditions and the instruments file path. When the journal location is `Off` it skips everything and returns true, since there is no register to check and nowhere to record.

Failure cases need care. If opening the journal throws, the run should not start, and the prompt should say the journal is unavailable instead of quietly going on without a context. If the run is refused, I use the first overdue reference and put it into a Russian prompt that ends with "поверка не начата". `Fail` returns the dialog to Idle. `RunContext` is reset at the start of every attempt, so a context left over from an earlier attempt can't leak into a later record. Attaching `RunContext` to the written record happens elsewhere in the dialog and still needs checking.

In the same area of the code, the measuring state is being merged. The separate `Wait` and `LastTaken` become a single `Point`, built from the rule plus an optional meter rule when there is a poller. This matches how qvctl reads a point: the transmitter's own value until it is steady, then the meter readings. This part is likely independent of the overdue check, but it touches `BeginStep`, `StartMeasuring` and `LiveValueAt`, so the existing meter and load tests have to keep passing.

For the tests, I'll first factor the repeated "Count = 3, Interval = 0" setup into a small `Quick` helper, because it appears in four tests and the new test would be a fifth. The new test registers an instrument "dmm", serial 77, certificate K-1, due 2020-01-01. It then checks three things: after `StartClick` the state is Idle, the prompt is the exact expected string, and the journal record count has not changed.

Next the test sets `AllowOverdue`, an operator "Petrova" and conditions of 22.5 °C and 40 %, and runs to the end. It should reach Done. The last record's context should list the override, both instrument and "by". It should show `conditions.temperature_c` and `humidity_pct`, `procedure.cycles` of 1, and a register with exactly one entry. That pins down both the refusal and what gets recorded. The front-ends-agree tests for restoring records sit near this code, and they should confirm that the GUI and the CLI still agree.